The swap-picture tests and the portrait tests each carry their own hand-written holder for row texts. Each holder can turn its rows into painter views, fill them with random rows from a seed, and copy them from an existing view set. The two copies differ only in set count and height. I want one shared test helper for this so both tests stay in step, and so later painter tests don't paste it a third time.

Right now this test file defines OwnedSwapRows. It is a struct holding two vectors of strings, with a Views() method that fills velbor::SwapRowSets row by row. RandomSwapRows seeds an mt19937 and pushes kSwapPictureHeight rows of RandomRow(random, kSwapPictureWidth) into each set. BuiltInCopy copies velbor::BuiltInSwapRows() into owned strings. The portrait test repeats all of this with three sets and kPortraitHeight. I'll put a template over set count and height in the shared hex-row helper header. The header already holds RandomRow and already includes random, string and vector. Each test's type then becomes an alias, and the local functions become one-line forwards.

The template's ViewSets is a nested std::array of string_view. That only works if it is the same type as velbor::SwapRowSets and PortraitRowSets, and I should confirm that in the painter headers, otherwise Views() and CopyOf won't convert. The loops need size_t for the row index against Height. The header must also include array, cstddef and string_view. The existing swap and portrait tests should pass unchanged. The random rows must come out in the same order for a given seed: set by set, then row by row.